The INI profile reader and the file-system helpers give buffer sizes and returned lengths as `unsigned`, while the strings and buffers behind them are measured in `size_t`. Callers end up casting back and forth, and a large length could be narrowed without anyone noticing. Buffer sizes and returned lengths should use `size_t` throughout, so lengths move between these APIs and their callers without conversion.

Right now `CopyCut` takes an `unsigned size`, compares it against `value.size()`, works out a `size_t count`, and then narrows that count back to `unsigned` with a `static_cast` before returning it. `ReadText`, `Read` and `IniProfileStore::ReadString` pass that `unsigned` size along and return the narrowed length. The file-system interface does the same with `GetCurrentFolder`, `GetWindowsFolder` and `GetTempFolder`. The cast is the sign of the mismatch: the data is `size_t` everywhere else, and only the API boundary and a few buffer-size constants are `unsigned`. I'll move the sizes and return types of these functions to `size_t` and drop the cast. Keeping `unsigned` and adding range checks would leave the casts spread over every caller. The behaviour of `CopyCut` stays the same. Size 0 still returns 0 without writing anything, and otherwise it copies at most `size - 1` bytes and adds the terminator.

Because the interface methods are pure virtual, every override has to change along with them, the test fake included, or the build breaks. The buffer-size constants the callers pass, such as `kWorkFolderSize` and the read sizes, should become `size_t` as well, so no new narrowing appears. Any caller that stores a returned length in an `unsigned` variable still needs checking. Tests should pin down the cases that matter: size 0 returns 0, a value longer than the buffer is cut to `size - 1` with a terminator, and a value that fits is returned with its full length.